Our owner-drawn buttons can report pointer movement and leaving, but ported code has no way to learn when the pointer has rested over a button for a chosen time. Delayed hover effects therefore have nothing to hook into. Buttons should support the familiar hover/leave tracking request, where the caller asks once and gets a single hover notification after that time plus a leave notification.

Today CButton exposes OnMouseMove and OnMouseLeave. For normal crossings, the GTK leave handler clears m_inside when the button is not pressed, queues a redraw and calls OnMouseLeave. There is no timed notification. I'll add an opt-in request that stores the hover delay and arms a one-shot g_timeout_add. When it fires, the callback clears m_hoverTimer first and calls OnMouseHover with m_lastPoint only if the pointer is still inside. I'm following the Win32 model rather than firing hover on every motion, because ported callers expect to request tracking and then get exactly one hover.

Following that model means OnMouseLeave fires only while tracking is on, and leaving ends tracking. Existing subclasses that relied on an unconditional leave probably need to request tracking, so those need a look. The destructor must remove any pending source, or the callback would get a dangling this. The motion handler probably needs to record m_lastPoint, which starts uninitialized, and restart the timer. Tests should pin down that hover fires once after the delay only while inside, that there is no leave without tracking, and that destroying a button with a timer pending is clean.